Checking whether a name is a single plain file name within a folder currently requires a `std::string`. The upcoming skin list in the preferences window will probably hold names as string views, and copying each one just to validate it is wasteful. The check should accept views directly and keep exactly the same rules.

Today `isPlainFileName` takes a `const std::string&`. It rejects an empty name, ".", "..", and any name containing '/' or a NUL byte. The NUL test depends on `find_first_of` with a `string_view` built with an explicit length of 2, which is easy to misread. Without that length, the literal would stop at the NUL and the check would quietly drop it. I want the parameter to be a `std::string_view`, with '/' and '\0' tested by two separate `find` calls so the intent is obvious. Existing callers that pass a `std::string` or a string literal still compile through the implicit conversion. The header declaration must change to match, and the header needs `<string_view>`. I also tighten its comment. I move the definition up next to `isDirectory`, beside the other small path predicates.

A test should pin down the rules for both string and view inputs. Empty, ".", ".." and "a/b" must be rejected. A view carrying an embedded NUL, built with an explicit length, must also be rejected. Ordinary names and "..." must be accepted.